When no reader server is available for this computer, the ask panel's reader box still says the reader is "a one-time … download", even though no download button is shown and the box explains how to install a server first. The sentence should mention a download only when there is something to download.

Right now readerNeededText() takes no arguments and always adds the built-in download size. The constructor sets the label once from it. Meanwhile updateReader() already asks ReaderDownloadOffer::supply() and hides the button when the kind is nothing. So the sentence and the button can disagree. I'll pass the supply kind into readerNeededText and return the shorter sentence, with no download wording, for Kind::nothing. The rules then stay a static function that can be tested without the GUI. I'll keep the label as a member, readerNeeded_, create it empty, and set its text in updateReader(). I'll also move the supply lookup above the download-progress early return, so the sentence is right even while a download is in progress.

The tests should check two things. For modelFiles and reader, the text still contains the one-time download clause and no "Mac". For nothing, the text must equal the exact shorter sentence. The panel test for the case without a server should confirm that the label text has no "download".